The indicator commands dialog still uses generic slot names like SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. They say nothing about what each button does, so the code is hard to read and maintain. Each handler should be named for its action: import, or moving the selected entry forward or backward.

Three handlers in IndicatorCommands carry opaque names. SpeedButton2Click calls move(-1), SpeedButton3Click calls move(1), and SpeedButton1Click asks the mSelect callback for source code and a name, returning early if that fails or yields empty code. These names fit a form designer's default control names, but a reader has to open each body to learn its purpose. I am renaming them after their behaviour: moveForward for move(-1), moveBackward for move(1), and importIndicators for the selection-and-import handler. The bodies stay exactly as they are. This is a rename only.

Because the bodies are untouched, what I need to watch is everything else that names these slots. The header declarations have to change. Any signal connections also need a look, whether they use string-based SLOT() macros, pointer-to-member connects, or the .ui file's auto-connect naming. String-based or auto-connected hookups would fail quietly at runtime rather than at compile time. A test should confirm that each button still triggers its action: import runs the selection callback, and the two move buttons shift the selected row by -1 and +1.